The script command of the viewer host only reads its script from a named file. Because of that, a quick one-off session such as "click, choose, close" means writing a temporary file first, so it should also accept `-` to read the script from standard input. When a script names a control the window does not have, the error gives only the file, the line and "no control '…'", and the user must then guess the right name. The message should also list the named controls the window actually has. The command's help should follow the structured layout the other commands are moving to.

Right now `Parse` takes a file name, opens it as a binary ifstream, throws a kv::Error saying it "cannot be read" if that fails, and then checks every line before anything runs. `Script` copies its argument vector, takes `--snapshots` off it with `TakeOption`, calls `RequireArgs` to get two positionals, and parses `args[1]` as a path. I can't pass standard input through this, because opening is tied up with parsing.

My plan is to split `Parse`. The line loop moves into an overload that takes a `std::istream&` together with a display name. The name is only used for messages, and the line errors already prefix it. The path overload keeps the open check and its "cannot be read" message, then hands off to the stream overload. `Script` picks the stream overload with `io.in` and the name "standard input" when `args[1]` is "-". This keeps the promise in the comment: the whole script, piped or not, is still checked before the viewer session starts. It also means stdin is read fully before `ViewerSession` is built. That matters if anything later in the session might read `io.in`.

For the missing-control hint, `ScriptRun` already catches the exception from `Do` and builds `FError` from the file, the line and `e.what()`. I add the hint only when the step names a control and the message starts with "no control '". I check the prefix with `rfind(..., 0) == 0` so only the start of the text counts. The prefix check is a bit fragile, since it is tied to the wording of the error thrown further down, which I still need to confirm. The alternative is a dedicated exception type. That would touch the actor code for what is only a hint, so for now I match the text and let a test pin the wording. The hint gives the form's `Name()` and its named components in component order, joined by commas. Unnamed components and null entries are skipped. If none are left, it says "none" instead of giving an empty parenthesis.

On the command line side, `Script` moves to the shared `kv::cli::Parsed` signature. `Args()` and `Value("--snapshots")` replace the hand-rolled option handling and the arity check. I need to confirm that the parser enforces both positionals from the declared argument list, because `args[1]` is indexed directly. The help text becomes the structured registration. The workspace argument and the snapshots option come from the shared helpers `WorkspaceArg()` and `SnapshotsOption()`. SCRIPT is documented as taking '-' for standard input. There is a piped example, and the action table moves into the trailing free text. The description mentions the control list so users know to expect it. This depends on `RegisterCommand` accepting that structure, which other files supply.

A few edge cases. A script called "-" on disk can't be named that way any more. "./-" still works, which seems acceptable. Components belonging to other forms aren't listed, because only the window in front is named, and that is the form where the lookup failed. If the component list gets long the message does too, but a form's controls are a bounded set.

Tests should cover these cases. Piping a script into `script WORKSPACE -` runs the same as the file version. A parse error from stdin reports "standard input:" with the line number. A misspelt control yields the original message followed by "(controls of FORM: a, b, …)" in component order. An error that is not a missing control carries no list. A form with no named components shows "none".